The operator tests build every destination stack and argument list by hand. Each call needs a named vector of layers, an array of stack pointers and a local argument list. The `stackOf` helper also keeps only a pointer into the caller's vector, so the caller has to keep that vector alive for as long as the stack is used. This makes each case long and easy to get wrong. I want tests to be able to write the layers and stacks inline at the call site without managing lifetimes, while every check still tests exactly what it tests today.

Today `stackOf` takes a `std::vector<Kgda_BaseData *>&` and fills one of eight static `Kgda_BaseDataStack` slots, chosen round-robin, with `layers.data()`. The stack therefore borrows the caller's storage. That is why every test declares vectors like `dl`, `sl`, `shortl`, `wl` and `ll` before it can make a stack. The argument lists are then built as locals, for example `Kgda_ArgumentList masked{...}`, `list`, `slist`, `blist` and `mlist`, over raw arrays of stack pointers. In `RandomOperatorsMatchTheReference` the helper is bypassed altogether: it builds a vector of stacks and a `dest` stack by hand.

The root of the clutter is that the helper borrows its storage instead of owning it. If `stackOf` takes its vector by value and moves it into a static slot next to the stack, the stack's data pointer refers to storage the helper keeps. Callers can then write `stackOf({d.get()})` directly. The argument list has the same shape, so I will add a sibling helper. It keeps the vector of stack pointers in its own ring and takes an optional mask that defaults to null. With that in place, every hand-built list becomes a single expression.

I considered returning an owning wrapper, such as a struct that holds the vector and the stack. That would make every call site convert to a pointer and keep the wrapper alive, which brings back the same lifetime burden. The static ring matches how the helper already works, and its contract is simple: a result stays valid until sixteen more of the same kind are made. I am raising the ring from eight to sixteen because one expression can now make several stacks. The stacks for a list and the destination stack are all created before the operation runs. The two rings are separate, so the unspecified order in which the arguments of a single call are evaluated does not matter.

There are some edge cases to get right. The vector must be moved into its slot before `data()` is read, so that the pointer refers to the held copy. Reusing a slot overwrites the vector it held, which is acceptable under the stated contract. In the masked test, single-argument ops such as `KGDA_OP_SaoNeg` and `KGDA_OP_ConvertToS16` previously used a count of 1 over a two-element array. I will keep that behaviour by setting `count` on the returned list after building it with two stacks.

In `RandomOperatorsMatchTheReference`, the destination was built with `layers` as its count, and `stackOf(dl)` will use `dl.size()` instead. I need to confirm these are equal. I also need to confirm that `nargs` plus the destination stays well under sixteen for each call. `stackRun` and the matrix test can pass their lists inline. The `ChecksAndReports` loop can push `stackOf({a})` for each argument directly instead of keeping a vector of vectors alive.

No library code changes, so the tests themselves are what pin this down. Every assertion, including return codes, error codes and message texts such as "destdatastack or sourcedatastackarray is NULL !", should stay exactly as it is. The only difference should be how the inputs are assembled. I will run the whole suite, ideally under an address sanitizer as well, to catch any stack whose storage is released before the operation reads it.